The source tree is flat: the database, state, i18n, host and utility code sits at the top level next to UI folders like shell, settings, sync and shared. Nothing marks what is core and what is UI. Split the tree into a core area and a UI area, so the boundary is visible and core code can be reused without pulling in widgets.

The main window source reaches its headers by flat paths such as "shell/MainWindow.h", "db/AppState.h" and "i18n/LanguageState.h". The shell, sidebar, settings, sync screen, start screen, test fixtures, benchmark and main entry point do the same. I am regrouping the files. UI folders go under ui/: shell, shared, settings, setup and sync. Non-UI code goes under core/. Some of it also gets re-bucketed. AppState, KeyValueFile, SecretStore and AppPaths move to core/state. RecordStore stays under core/db. The Notifier goes to core/platform. BuildConfig goes to core/util. Every include path has to follow the new layout, and this file only needs its includes rewritten. The project's include roots and build file lists still need a look so the new prefixes resolve.

The main entry point and the benchmark also change behaviour. Alert syncing leaves store.notifications for a free syncNotificationsToDb in core/reproduction/AlertGenerator, which takes the db, the clock and an optional notifier. The test for this is the build itself together with the existing shell and UI suites. They should compile and pass unchanged. One of them should also check that generateAlerts still produces notifications.